HEIF pictures with more than 8 bits per sample, such as 10-bit HEVC output from phones and cameras, are probably reduced to 8 bits when read, so the extra precision is lost before anything downstream can use it. Deep HEIF files should be reported and decoded as 16 bits per sample. Separately, when only a small image is wanted, as with thumbnails, the whole full-size HEIF picture is probably still decoded even if the file carries a stored thumbnail. That thumbnail should be used instead, shown the same way up as the main picture, and reported with the main picture's full size.

The existing HEIF tests cover ordinary decoding, alpha and embedded profiles. None of them checks sample depth or what happens when the caller asks for a small target size. I expect the decoder asks libheif for 8-bit interleaved RGB or RGBA no matter what the luma bit depth is. That would explain 10-bit content ending up in an 8-bit QImage. For a reduced request, the size callback probably only steers scaling after a full decode, so a 4032×3024 photo is decoded in full just to produce a 160-pixel preview.

For depth, I plan to read the luma bit depth from the image handle. When it is above 8, I will request the little-endian RRGGBB interleaved chroma, or RRGGBBAA when there is alpha, and copy the result into Format_RGBX64 or Format_RGBA64. A plain left shift would leave the top value at 65472, so I will stretch by bit replication, (v << 6) | (v >> 4) for 10-bit. That maps 1023 to 65535, 512 to 32800 and 256 to 16400. The probe path also has to report 16 bits per sample, so that callers can tell up front what they will get. Samples that are 12-bit need the same treatment with their own shift. I need to derive the shift from the real depth and not hard-code 10.

For small requests, libheif exposes thumbnail items on the primary handle. When a target size is requested and a stored thumbnail is big enough to serve it, I will decode that thumbnail and not the primary image. Orientation is the subtle part. The container's rotation and mirroring transforms belong to the primary item, and a thumbnail does not necessarily carry the same ones. The displayed thumbnail therefore has to be turned exactly like the displayed picture. The callback must still receive the primary's displayed size, for example 3024×4032 for a portrait picture the container rotates, and fullSize must report that same size and not the thumbnail's. If no thumbnail exists, or the only one is too small, the full decode stays the fallback.

For the 10-bit test, the corpus has no suitable deep file, so I will write one on the fly with libheif's HEVC encoder. The left half will hold one colour and the right half another, at quality 95. When no HEVC encoder is available the test is skipped, not failed. The test then checks that the probe gives the right size and 16 bits, that the decoded format is RGBX64, and that the channels near the middle of each half fall close to the stretched values. The tolerance has to be loose, around 1200 out of 65535, to absorb lossy chroma error. Alpha must come out fully opaque.

For thumbnails I will use two corpus files that carry stored thumbnails, one of them rotated by its container. With a callback asking for 160 pixels, each result must have a short side of at least 120 and a width below a quarter of the full width, which proves the full picture was not decoded. The result must also match the full picture's portrait or landscape shape. Orientation gets a stronger check as well. The thumbnail should sit close to the full decode scaled to the same size, and a 180° flip of the thumbnail should sit clearly far from it. That catches a thumbnail that is upside down even though its aspect ratio is correct.

Beyond the decoder itself, the test target now includes libheif's header and calls its encoder directly, so it must link against libheif. The build files need a look for that.